The test peer that imitates the video platform's web service only answers sign-in, device and transfer calls. Account and management operations are still unbuilt: registration, password changes, privacy, groups, binding, alarms, notices and admin calls. So the client's implementations of them cannot be tested against it. The peer should accept these operations, check what they send, and answer them realistically. Tests should also be able to force particular answers.

Today the peer's fixture holds users, devices, transfer services and configs. Its devices carry privacy, screenshot, software and upgrade data, but no tags, model or hardware revision. There is nothing for alarms, notices or admin accounts. The logged request keeps only the op name, raw header and body. A test can therefore see which operation arrived but cannot easily check its parameters child by child. Failures can only be injected through fail_next, which is one-shot and fault-shaped.

I want each account and management operation described once: the expected children in order, whether a session is needed, and a default answer. I am not writing a handler per operation. To support this, I am adding alarm_t, notice_t and an admins list to fixture_t. Devices get tags (visible to others while share is nonzero), plus model and hardware with sensible defaults. logged_request gets an ordered fields vector so tests can compare exactly what was sent. set_answer overrides one operation's Result inner text, which the caller escapes. It can also give an empty Response with no Result, because the client must handle a missing Result. clear_answers resets all overrides. The old checks in UnsupportedOperationsSendNothing that add_group, get_privacy and user_exist answer err_not_supported, and that common_command answers a zero, go away. Per-operation cases instead check the sent fields, the normal result, and the result for an HTTP 500 fault, which is err_refused for the bool calls.